Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some lambdas and wrapped argument lists are broken up differently from what the formatter produces. That includes the GTK folder-chooser test helpers. The tree should be reformatted so the formatter leaves it unchanged, which keeps format checks quiet and keeps unrelated whitespace churn out of future reviews.

In the GTK folder-chooser test, `Respond` and `ChooseFolder` build steps from two lambdas: a readiness check and an action. Both wrap their lambdas by hand. In `Respond`, a one-line action body is spread over three lines after `std::move(ready)`. In `ChooseFolder`, the `push_back` argument list is aligned far to the right, so the body of the readiness lambda has to wrap `gtk_file_chooser_get_current_folder` awkwardly. Running clang-format puts each short action lambda on a single line. It breaks the `push_back` call right after the open parenthesis, so the folder-comparison lambda can sit at a shallow indent. I am not changing any behaviour. The readiness check still returns false for anything that is not a file chooser. It still compares the shown folder with `folder` and frees the string with `g_free`. The action still responds `GTK_RESPONSE_ACCEPT`.

This is a formatter pass, so I apply the same treatment to the other drifted files instead of hand-tuning this one. That covers the over-long `TraceFirstPresent` signature, the `DesktopPlatform` constructor defaults, a long `if` in `PickFolderWithGtk`, a re-flowed header comment, and the game-chooser test table and string literals. I accept clang-format's output even where it looks odd, such as splitting the `"\x7f" "ELF"` concatenation across lines. No new test is needed. The existing tests should pass unchanged, and clang-format should report no differences afterwards.